The preferences dialog cannot use settings profiles today. It gets only the video controls and the debug log, so it cannot see or edit the stored preference values or save and load profiles in the settings file. It should show the current preferences and offer profile actions that persist to the ini file.

Right now WindowSet builds TFRM_Pref from core.controls and main_->debugLog() only. ShellSettings, after loading, calls showMireControls on the dialog, which only refreshes the test-pattern controls. The dialog has no way to reach PrefsValues or the SettingsFile. I am giving ShellSettings a lazily created ProfileActions, built from prefs_ and the video source's controls, and passing both settings.prefs() and settings.profiles() into the dialog's constructor. The profile object is created on demand because the window set may be built before load() runs. That is why load() hands it the file afterwards with setFile, and it holds no file until then. TFRM_Pref's constructor and a showValues method will need to change to match.

A test should check that the dialog gets ShellSettings' own prefs and profiles, not copies. It should also check that profile actions made before load() start writing once the file is set, and that showValues shows the loaded values in the dialog.